The child-process helper for the command-line tools' tests is harder to follow than it needs to be. Waiting, terminating and destruction each go through their own small layer of polling and conditional killing, and the header comments are longer than the behaviour they describe. I want the same guarantees expressed more plainly: every wait is bounded, and no child outlives its test. Separately, the demo test should check that every line of the host log file has the expected layout and the platform's own line end.

Today the destructor calls Poll and calls Kill only if the child still runs. Wait forwards to WaitOrKill, which polls through WaitUntil and, on timeout, sets m_timed_out and kills. Terminate calls Poll, maybe AskToEnd, then WaitOrKill. Poll is only Reap(false) under another name. I can drop both Poll and WaitOrKill. Wait records the result of WaitUntil over Reap(false) in m_timed_out, then always calls Kill. Terminate uses Running and Wait. The destructor becomes just Kill.

This relies on Kill being harmless when the child has already been reaped, and on it killing and reaping when the child has ended but not yet been reaped. That needs a check in both SubprocessPosix.cpp and SubprocessWin32.cpp. It should probably return early when m_child is -1, and it must not overwrite m_exit_code or m_ended once Reap has set them. On Windows, terminating a process that has already exited should fail quietly, but I have to confirm it. ReadWhole's hand-written CRLF collapse can become a single regex_replace of "\r\n" on Windows, which keeps the same result with less code.

For the test, the log check should count "] Connected OK" followed by the platform line end. Every newline-terminated line must match the timestamp, level, thread, location layout with that line end. There should be more than 20 lines, and the file should end in a newline. I still need to confirm that demo.File returns the raw bytes, because if it went through ReadWhole, the expected "\r\n" on Windows would already have been collapsed.